Asset lookup by relative path has two faults. A name with ".." in it is followed literally, so "../something" or "a/../../x" can resolve to a file outside every asset root. And on a case-sensitive file system, when a folder has several entries differing only in case, the case-insensitive fallback commits to the first one in sorted order and gives up if the file is not below it, even though another spelling holds it. Lookups should stay inside the roots, treat "a/../b" as "b", and find the file under whichever case spelling actually contains it.

Today FindAssetFile splits the relative path with SplitComponents, which drops empty parts and "." but keeps ".." as an ordinary component. For each root it first tries the exact path and then falls back to FindIgnoringCase. That fallback walks the components one at a time. It follows ".." without question. For any other name it uses the exact entry if one exists, or else asks FindEntryIgnoringCase for the first case-insensitive match in sorted order. Whatever it picks it keeps, so the search never backs up.

That causes both problems. A ".." walks up from the root, and enough of them leave it entirely, so a lookup can land on any file the process can reach. The fixed choice breaks folders like "Textures" and "textures" side by side: "Textures" sorts first, and if the file lives under "textures" the lookup fails. The same happens when an exact-named folder exists but does not lead to the file and a differently cased sibling does.

For ".." I resolve the path lexically in SplitComponents. Each ".." removes the name before it. A ".." with nothing left to remove marks the path as escaping, and SplitComponents then returns nullopt instead of a list. FindAssetFile already treats an empty list as "no file", and it now does the same for an escaping one. I could check the resolved path against each root after the fact, but that would mean canonicalising paths that may not exist. Collapsing up front also means the exact attempt and the fallback both see normalised components, and ".." no longer needs a special case in the walk. This is purely lexical, so "link/.." where "link" is a symlink collapses to nothing rather than to the link's real parent. I think that is fine for asset names, and probably what callers expect. It matters more now that model textures are looked up from the requested root-relative path, where names with ".." are plausible.

For case I turn FindIgnoringCase into a recursive search that takes the directory and the index of the next component. When every component is used, the path counts only if it is a regular file. At each level it tries the exact name first, if it exists. Then it tries the other case-insensitive matches in sorted order, skipping the exact name already tried, and returns the first branch that reaches a regular file. FindEntryIgnoringCase becomes FindEntriesIgnoringCase and returns all matches as a sorted list, which is empty when the directory cannot be listed. The search is exponential in the worst case, but real asset trees have one or two spellings per level, so I accept that. Sorting keeps the result deterministic across file systems.

Other edge cases: "a/.." becomes empty and is rejected like an empty path. A directory that matches the final name is skipped because it is not a regular file, and another spelling is tried. The call from FindAssetFile passes index 0. Lookups without ".." that already worked give the same result, because the exact name is still preferred at each step.

Tests should cover these cases. A path starting with ".." finds nothing even when the target exists just outside the root. "sub/../file" finds a file at the root. On a case-sensitive file system, two sibling folders differing only in case, with the file under the later-sorted one, still resolve to it. When both spellings hold the file, the exact spelling wins.